The bench command depends on the old all-in-one position record: a static Position, a static move buffer wired into the ply stack, and node counts read off the worker's position. The engine now splits the board, the repetition-key history and the per-thread search state apart. Bench must build each test position and report node counts the same way the rest of the engine now does.

Right now benchCommand keeps a static Position and a static Move array of MOVE_BUFFER_SIZE. For each entry in BENCH_POSITIONS it resets the position, points plyStack[0].moveListStart at that array, calls setPosition, and hands the position to threadPool.startSearch. Nodes come from the worker's position through nodeCount plus quiescenceNodeCount. Elsewhere the position record no longer carries the ply stack or the key history. Key history is its own KeyHistory, and node counters sit on the SearchWorker, which totalNodes already reads as t->worker. So this code probably no longer compiles as it stands.

With no move buffer inside the board, I can build a fresh Position and KeyHistory on the stack for each bench entry. That drops the statics and the manual wiring of the buffer. setPosition and startSearch both need the keys passed in. The node count should come from workers[0]->worker, matching totalNodes. The clears of the table and the history tables stay, so every search still starts from the same state. A useful check is that bench node counts for a fixed depth come out the same as before the split, since that is the usual signature of a search that has not changed.